Checking an output file name only rejects "/" and measures length as 255 encoded bytes. That fits some file systems but not others. On platforms with more reserved characters or different length rules, bad names get past the check and fail later with unclear errors. The check should follow the rules of the platform it runs on, and the error message should name the actual offending character.

Right now check_output_target hard-codes two rules. It rejects any name containing '/'. It rejects any name whose QFile::encodeName byte size is over kMaxNameBytes (255), whose comment claims that is the longest name "the file systems here" take. Those are assumptions about one kind of system. Other platforms reserve more characters and probably measure name length differently (UTF-16 units rather than encoded bytes, for example). I want to pull both rules into a shared platform helper next to platform/file_ops.h, so every caller that validates names uses the same rules instead of each keeping its own constant. The helper returns the first reserved character, if there is one, plus a name-too-long predicate.

Because the helper now reports which character it hit, the message should include it through %1 instead of always saying "/". The NUL check stays where it is, and the folder and file checks after it stay unchanged. The new platform header and its implementation still need to be written. Tests should pin down that "/" still gives the same message on this platform, that other reserved characters are reported by name where they apply, and that a name at exactly the length limit passes while one unit more fails.